With stricter compiler warnings turned on, the payroll code and its tests no longer build cleanly. In pedantic mode, the rounding helpers' 128-bit arithmetic is flagged as non-standard. In two payroll store tests, a local id generator named `ids` is probably flagged for shadowing another name visible in the test. We want the warnings-as-errors build to pass with no change in behaviour: the same kopeck rounding, and the same approval numbers, returns and payout marks in the tests. Otherwise real warnings get lost among known ones.

The rounding code in the calculation file uses `__int128` directly in several places. `divideHalfUp` takes two of them, computes the absolute value and the quotient in that type, and rounds half up. It mirrors the result for a negative numerator. `mulDivHalfUp` casts the amount to `__int128` before multiplying, and `directAccrual` builds its millionths in one. The arithmetic is right, but every mention of the type is a GNU extension. Under `-Wpedantic` each one probably draws a warning, so a warnings-as-errors build stops there.

One option is to drop the 128-bit type and use checked 64-bit multiplication. That would add overflow branches to code whose whole point is that a tariff times hours cannot overflow before the division brings it back to kopecks. I would rather keep the wide type and name it once: a single alias declared with `__extension__`, which tells the compiler the non-standard use is deliberate. I call it `Wide` and use it for every former `__int128` in these helpers. A short comment says why the width is there. The rounding rule itself stays as it is, so results cannot move, and a grep for the raw type afterwards should find it only in the alias in this file.

The test side is a naming problem. In `ApprovalNumbersRepaysDebtsCarriesTheAdvanceAndThePayout` and `OneAdministrativeSheetPerLegalEntityAndMonth`, a local `IdSource` lambda called `ids` counts up "x1", "x2"… or "adm1"… through a captured `n`. The name probably collides with something else visible inside the `PayrollStoreTest` fixture, and a shadowing warning fires. I still need to check exactly what it collides with. Renaming the local to `newIds` avoids the collision without touching the fixture. It also describes what the lambda does: it hands out fresh ids. Renaming the fixture's name instead would spread into every other test that uses it, which is far more churn for the same result.

The rename has to cover every use in both tests, or the old name would resolve to whatever it was shadowing. Some calls would then silently get different ids. In the first test that means the three `approveSheet` calls, the two `returnSheetToWork` calls after the return, the re-approval, the refused return, and both `markSheetPaid` calls. In the second it means the three `createAdministrativeSheet` calls. Every use must move to the single local generator, and the counter must keep running through the whole test. Some expectations may depend on the generated ids staying unique, so no call should start the sequence over.

No expected value in the tests should change, and that is what the tests should confirm. Approval numbers are still 1 and 2 per legal entity and year, and 1 for the other entity. A re-approved sheet keeps number 2. The refused return still names «Склад», and the sheet it refuses stays "approved". `markSheetPaid` marks one person, since e3's zero total is skipped, and a repeat marks none. On the administrative side, a second sheet for the same entity and month is refused, another entity's sheet is accepted, and `recalculate` gives the same accrual and payout.

Nothing else should need to change for this. Still, other translation units that spell `__int128` directly, or tests with similarly named locals, may raise the same warnings once the stricter flags are on everywhere. A full build with those flags will show whether more spots need the same treatment.